Parsing a large Apple Health export is slow. Attribute values make up most of the file's bytes, yet the tokenizer treats them one byte at a time like any other markup. Value-heavy input should parse noticeably faster, with tags, values and line numbers unchanged.

Right now Next() sends every byte through Step(), apart from the text that SkipText() skips between tags. So inside an attribute value each character goes through the state dispatch on its own and is stored on its own. For Health exports that per-byte cost sits where the volume is. My plan is to add a fast path for State::Value. It uses std::find_if to scan forward to the closing quote_ or a '&'. It counts the '\n' bytes in that span into line_, stores the whole span with one Store() call into current_->value (or nullptr when there is no current tag), and advances at_. References are left to the existing Step() path. Decoding entities in bulk would duplicate that logic, so I stop at '&' rather than handle them in the run. When the run is empty, the function returns false, so the byte at at_ is the quote or '&', or the input has ended, and Step() handles it as it does today.

The header needs a declaration for ReadValueRun(). I'm assuming Store() appends to what is already stored, because values that contain references will now be split into several pieces. That needs checking. Tests should cover values with entities in the middle, newlines inside values (for the line numbers on later tags), both quote styles where the other quote appears inside the value, and a value that runs to end of input. I should also make sure <algorithm> is included.